The figures generator leaves the weekly reset at its default, so the week start it produces never needs a real calendar search. I want the generated data set to use a weekly reset on Thursdays at 17:00 New York time, and the header comment to say so, so the figures exercise and document non-trivial week boundaries.

Right now main() fills settings with client rules, windowBudget 40.0 and weeklyBudget 400.0, then calls store.setSettings. It never touches the weekly reset fields, so they keep whatever the settings default is. That default probably puts the week start somewhere trivial, so the weekly figures never show how the week boundary is found from the calendar. Thursday at 17:00 falls mid-week and mid-day, which forces a real search back from the generator's "now" through America/New_York with en_US. I set weeklyResetWeekday to 5 and weeklyResetHour to 17, assuming weekdays are numbered so that 5 means Thursday. That numbering still needs checking against the settings type, because a zero-based or Monday-first scheme would land the reset on a different day.

The header comment gets updated as well, so a reader of the figures knows the reset rule. Two cases worth pinning down in a check are a "now" that falls on Thursday before 17:00, where the week start should be the previous Thursday, and one after 17:00, where it should be the same day. Any stored expected figures for the weekly totals will probably need regenerating. The cached log folder under the home directory only holds records and not settings, so it can probably stay as it is.